Scenes with many layers showing one text object at one display scale give every layer its own copy of the same rendered pixels. Brush and anim layers already share one image among layers like these, but text object layers do not, which wastes memory and rendering time. Text object layers should share their scaled image in the same way. A layer that takes the shared image must still get the right size: a text object's image is sized by its font's box, not by the rectangle it is shown on. Sharing must never hand out an image drawn through a different transform.

Right now `sharesSource` allows sharing only for `LAYER_BRUSH`, `LAYER_BRUSHPART` and `LAYER_ANIM`, and only when the layer holds no bitmap of its own. `scaledImageKeyOf` starts by calling `bitmapSourceOf`. It then files the key under the source's bitmap, mask and alpha, the part rectangle, four matrix entries (m11, m12, m21, m22), the shown width and height, and a smooth flag. When `HoldScaledImage` finds a match, `RenderLayerImage` sets the state's width and height to `shownWidth` and `shownHeight`. That works for brushes, because their image is fitted to the rectangle. It would be wrong for a text object, whose image is the text drawn anew through the transform, in the box of its font, whatever rectangle it sits on.

To bring text objects in, I add `LAYER_TEXTOBJECT` to `sharesSource`. For a text object, the key is the type, the `sourceId` and the transform, and it returns before any bitmap-source lookup. The bitmap triple of a text object is probably not a stable source the way a brush's bitmap is, so keying on it makes no sense. The width and height stay zero in a text key, so layers shown on rectangles of different sizes still meet. Because the text is drawn through the whole transform, four matrix entries are not enough. Rotation, anchors, the explicit matrix, `hasMatrix`, the scale factors and `smoothScale` can each change the pixels. So the key carries the full `DisplayTransform`, and the companion file compares it field by field and hashes the four matrix entries plus `rotate`. Brush and anim keys get the same full transform. That is stricter than before, and the cost is at most a few missed shares, never a wrong image.

Since the image size no longer follows from the key, it has to be stored with the image. `ShareScaledImage` now takes a `ScaledImageSize` built from the state's width and height after rendering. `HoldScaledImage` returns that size, and `RenderLayerImage` uses it in place of `shownWidth` and `shownHeight`. For brushes the stored size should equal the shown size, because those are part of their key, so their behaviour should not change. I also reword the `sharesSource` comment to name text objects.

The sharing rule depends on a source that changes or goes moving its layers to a copy first, so that a stale image is no longer found. That is what the comment claims for text objects, but I still need to check in the text object code that editing its text, font or style really does this. If it does not, layers would pick up outdated text. Layers drawn into keep their own bitmap and stay excluded by the `own.bitmap` test. The `partCut` path still renders alone.

A test should check several things:
- Two text layers on one object, with the same transform and different shown rectangles, hold the same bitmap, and both report the font-box size.
- Layers that differ only in rotation, or only in smoothing, do not share.
- After the text object changes, a newly made layer draws its image anew.
- Brush sharing behaves as before.